Players cannot save their input configuration; it can only be loaded. Saving should write the player's file in one step and never change the default file. First, the XML reading helpers scattered across the input code need to be shared, with the keyboard's loading behaving as before.

Today the keyboard's `LoadMapping` reads each `key` child through `GetRequiredText`. Its loader fetches each configured action's element with `GetRequiredChildElement(root, ToString(action))`. Both helpers come from the input configuration header. That header is being reduced. `GetRequiredChildElement` leaves it, and the text getter becomes `GetElementText`, which reads the element's own text and still raises XmlError when there is none. The child lookup now comes from the shared XML reading header as `GetChildElement`. So this file has to include `core/XmlReading.hpp` and switch to both new names. The mouse loader moves the same way, and its private float and bool readers leave too.

I should check that `GetChildElement` still fails when an action element is missing, as the old lookup did. `LoadMapping` still throws "parameter mapping is empty" for a null element, so a null return would probably still be caught. The fixed Delete-to-nuke and M-to-mute bindings stay as they are. A test should load the default configuration and check that the keyboard mapping is unchanged. It should also check that a `key` element with no text and a missing action element both still raise errors.